The HTTP request test file does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion in the HTTPS certificate test is wrapped differently from what the formatter produces. The file should pass the format check without any change in behaviour.

In the include block, "net/UrlCache.h" sits before "net/TrustedRoots.h", which breaks the alphabetical order the formatter probably enforces. In the HTTPS certificate test, the EXPECT_FALSE around HttpRequest::downloadToFile is broken after the Completeness argument, and &failure hangs on a continuation line aligned under the open parenthesis. The formatter instead breaks right after EXPECT_FALSE( and keeps the whole call on one indented line. My plan is to run the project's formatter, or match its output by hand, rather than guess at a style of my own, so the file settles into whatever the check accepts.

Swapping the two includes is harmless because they are independent headers. Rewrapping the assertion leaves its arguments and meaning unchanged. No test expectations change. The existing tests should still build and pass unchanged. Other files might need the same cleanup, but that needs a separate look.